ASCII lowercasing is written out by hand in several places: list format names, address extensions, content types and hosts. Each place has its own small lowering code. I want a single shared way to lower A-Z, so these spots behave the same and future fixes land once.

In this file, FormatFromName copies the name and runs std::transform with a local AsciiLower helper that maps only A-Z. ExtensionFromAddress lowers the same way in a hand-written loop. The network code has its own Lower function for content types and hosts. All of them do the same thing with separate code. I am adding one shared text helper next to StartsWithNoCase that takes a string_view and returns a lowered std::string. Each caller then uses it, and the local helpers go away. I keep the behaviour byte-wise and limited to A-Z instead of using std::tolower, which depends on the locale. That way UTF-8 bytes stay whole, and format names still compare exactly against FormatName.

One edge case needs a note in the comment: a GBK trail byte in the A-Z range would also be lowered. That is acceptable for ASCII words like types, hosts and extensions. This file may no longer need <algorithm>; I should check. A test should pin down that only A-Z changes, that non-ASCII UTF-8 such as Ä stays as it is, and that empty input gives empty output.